The SANE backend carries its own colour-mode enum and passes scan sources, page sizes and transport around as catalogue strings such as "ADF", "A4" or "Net". These should use the device catalogue's typed values instead, so that a misspelled string cannot quietly pick the wrong branch.

`PageLines` currently stores a `ScanMode` and takes one in `open`. The JPEG-versus-packed-rows choice depends on it: lineart means 1-bit rows, and colour means a 3-channel decode. `ScanMode` is a backend-local enum, declared next to `AreaMm` in the scan settings header. Meanwhile the device model probably already has its own `ColorMode`, which has `color` and `blackWhite`. Two enums for the same idea drift apart. So I'm dropping `ScanMode` and using `ColorMode` in the `PageLines` header and everywhere else.

The mapping I rely on is that lineart becomes `blackWhite`. The mode option casts the index into `kModeNames` (color, gray, lineart) straight to the enum. That cast is only right if `ColorMode` lists color, gray and blackWhite in that order, and I still need to check that. The same pass switches sources to `ScanSource`, page sizes to `PageSize` and transport to `Transport`. Tests should pin lineart as `blackWhite` and confirm that an unreadable colour page still returns nothing.